Saving an order document also saves its customer by name. When two customers share a name, the save can update the wrong record, even after the user picked a specific one from the list or reopened a document for it. Another workplace's concurrent changes can also be lost. Saves should update the customer actually chosen, ask the user when the match is ambiguous, and store all of it together with the document. Overlong typed text should not be silently cut, because a truncated customer name never matches again.

Today SaveWithCustomer calls SpeedButton3Click before SaveDocument. That saves the customer on its own, by name, outside the transaction that holds store, firm and ae. So the customer lookup does not run under the same lock, and with two "Бета ООД" records it cannot tell which one the user meant. I will drop that call and do the customer write inside SaveDocument. When Edit1 is non-empty and cust is active, cust joins the transaction and is resynced with the other tables. Before the transaction starts I make sure no customer window is still posting.

The form needs to remember which record the block came from: its number plus the name and ID as they were. ResetForNewDocument clears that. If several records match and none of them can be pinned down, I roll back and ask whether to save only the document. LimitEditLengths caps each edit at the size of the fields it is saved into or looked up by, the smallest where there are several. Tests should show that the chosen Варна record is updated and София is not, and that a reopened document updates its own customer even after its number is corrected.